When a long title is cut with the ellipsis, its lines should break exactly where the full title breaks: between words. This should hold even when letters join into single glyphs, as with Arabic lam-alef or Latin "fi" and "fl" ligatures. The title paragraph and the wrapped label should also agree on how they wrap, elide and draw, so that the two views stay consistent.

TitleParagraph keeps its own shared QTextLayout together with a cached line count, height and width. ParagraphLabel carries a separate Paragraph class that does a probe layout, elides the rest of the last line with elidedText, and then rebuilds the layout with setNumColumns. ReadableText also has its own closingScopes. So there are several copies of the same paragraph logic, and a cut title can break its lines in different places than the uncut one. That likely happens when glyph clusters like lam-alef or "fi" shift the column counts. Fixing each copy separately would leave them drifting apart again, so I'll move the logic into one shared ParagraphLayout. TitleParagraph then holds a ParagraphLayout and forwards lineCount, width, lineText and draw to it.

Height is lineCount() times the paragraph's lineSpacing, matching the header comment that lines follow each other at the font's line spacing. The empty case still comes out as zero. I also need to update ParagraphLabel, and have ReadableText::closingScopes delegate to the new class. A test should check that for Arabic and ligature-heavy Latin titles, across a range of widths, every line of the cut title ends at a word boundary.